Each widget in QVnumBoxControl carries its own table of std::function slots, and the three labels plus the cursor timer each hold separate copies of the same handlers. A control with several widgets pays that cost many times over. The box's labels and timer should share one set of handlers and still deliver every click, double-click, mouse event and timer tick as they do today.

Today the constructor loops over txtLabel and both BorderLabel entries and assigns five lambdas into each label's notices: Click, DblClick, MouseDown, MouseMove and MouseUp. It also gives CursorTimer a Timer lambda. All of these capture this and forward to txtLabel_* or CursorTimer_Timer. The destructor resets every notices table so that a host outliving the control cannot call into it. With the widget layer now offering a shared NoticeSink and a NoticeTarget that creates slots only on demand, I can give the box one nested sink member. It overrides just those six notices and ignores the index. The border labels are then reported as though txtLabel had sent them, which matches the current behaviour.

The sink is a member that holds a reference back to the box, so it lives exactly as long as the control. In the constructor each label and the timer gets SetNoticeSink(&notices_, 0), and the destructor calls ClearNotices in place of resetting the tables. A test should check three things: a click or drag on a border label reaches the txtLabel handlers, timer ticks still move the cursor, and once the control is destroyed a surviving widget no longer delivers any notices.